The refresh-profiles button in the RegEx and AppleScript rule editors does nothing on its own: it stays disabled until something outside connects to its signal. Pressing it should update the installed profile set of that editor's kind (RegEx or AppleScript) directly, so the button is always usable.

Today RegExRuleTableCellView declares a refreshProfilesBtnClicked(QAbstractButton*) signal and treats the button as a seam. The constructor forwards the button's click to that signal, and connectNotify lists the button among the seams that only wake when a receiver connects. So unless a controller connects, the button sits disabled. AppleScriptRuleTableCellView has the same setup. Refreshing the installed set of one kind is not a per-row decision, so I'd rather the editor own it than keep it as another seam for the controller to wire up. The editor can only know which kind it is from its own class.

I'll inherit from ProfileSetRefreshing, constructed with ProfileKind::RegEx (or AppleScript) and this. I'll drop the signal and its seam entry, and connect the button's clicked to a lambda calling the inherited refreshProfilesBtnClicked(). The kind now comes from ProfileKind rather than the removed RuleProfile::Kind/kindOf, so any other users of those probably still need a look.

The test should check that refresh is enabled with no receiver, while save, browse and share stay off until connected. It should also check that browse and share each still emit once with their own button as sender, and that none of this changes the rule.